Some hosts delete the plugin instance, editor included, from inside the idle call they get while a modal popup or the save-file dialog is open. Once the popup or dialog closes, the editor keeps running on freed memory and crashes. The editor has to survive this case cleanly. Exporting the take as a WAV file also needs to keep working when this happens.

Today valueChanged is the single listener for every control and runs the command tied to the control's tag. Some of those commands block: the scale popup opened from a key, and the file request behind the WAV export. While they wait, the host keeps being idled through the frame, and a host may destroy the instance during one of those idles. When control comes back, the editor's members are freed, yet the code still touches scaleMenu, scaleRoot and the views. In the file selector, the idle lambda captures the editor and calls editor->getFrame() on every tick, so it also goes through a possibly dead editor. The fix there is to take the frame once, keep it alive with remember/forget around the dialog, and idle the frame directly.

For the editor I give it a shared_ptr<bool> that starts out true and is set false when the editor is destroyed. Each blocking path copies that pointer before it blocks and checks the flag afterwards. I prefer this to reference-counting the editor itself, because the host owns the editor's lifetime. To keep the check in a few places, I move the scale popup into openScalePopup and the export into renderToWave. renderToWave freezes the editor and silences playback until the file is written. The destructor still needs a look to make sure it sets the flag. Tests should delete the instance during the popup's idle and during the dialog's idle, then check that nothing touches the editor after it returns.